When the data base is a local SQLite file, it opens in the default rollback-journal mode with full synchronous commits. A writer then holds up readers, and every commit waits on the disk. The file should use write-ahead logging with lighter syncing so that readers keep going during writes and commits are faster. A commit must still survive the process ending, and a power cut must never leave the file inconsistent.

Today TZRVCustomDataBase::Open works out whether the file is new (not PostgreSQL, and the file is missing or empty), calls OpenChecked, and runs UpgradeSchema on an existing file. Nothing sets the journal or sync mode, so SQLite keeps its defaults. I want journal_mode = WAL and synchronous = NORMAL on every writable SQLite connection. I keep the two statements in a shared list beside ConnectOptions rather than inline, so any other place that opens a connection can reuse them. I run them right after OpenChecked and before UpgradeSchema, so the upgrade and a brand-new file already use the log. PostgreSQL is skipped.

If a pragma throws, I close the connection before rethrowing, so Open never leaves a handle half set up. The same WAL statement also runs on files that already exist, and it takes effect there as well. WAL writes companion -wal and -shm files next to the data file. Any code that copies, moves or deletes the file probably needs a look so it handles those too. The read-only connection path also needs checking, since these pragmas are meant for connections that may write. A test should open a fresh file and an existing one, then check that PRAGMA journal_mode reports wal and that synchronous reports NORMAL (value 1). It should also check that a failing pragma leaves the connection closed.